When the panel opens from a tray click, keyboard focus does not reliably land on the description field. Typing right away may go nowhere useful, or Enter may flip the tracking switch. The description should have focus each time the panel is shown while signed in, whether a timer is running or not. Then a user can click the tray, type, and press Enter to start or update an entry.

Right now Application::show_panel only calls present_as_ours on the panel from ensure_panel. Focus goes wherever GTK puts it by default, and that can be the switch. I'll keep the presenting as it is and then ask the panel to focus its first field. The panel should decide what that field is, not the Application. PanelWindow gets a focus_first_field that does something only when store.phase is Ready, because before sign-in the tracker view isn't what's showing. It hands off to a TrackerView::focus_description that calls grab_focus on the description entry. Focus is grabbed after presenting, probably so the window's own default focus choice can't override it.

The test drives the real tray path. It waits until the store is Ready and not busy, then activates the tray. It checks that the panel's focus is the description entry or a widget inside it, since an entry may hand focus to an internal child. Then it closes the panel with a second activation. It does this once idle and once after store.start(), so both the Enter-starts and Enter-saves cases are covered, and it relies on a find_description helper.